After Strg+F and typing a word, pressing Pos1, Ende, Page Up or Page Down in the search field only moves the text cursor within the short word. These keys should act on the filtered entry list at once, so that Strg+F, a word, Pos1 lands on the first match. Shift with these keys should still select text in the field.

Today the search field handles Down and Return by emitting enterList and Escape by emitting cancelled. CZelmoraView::AttachSearchField connects those signals to EnterListFromSearch and ClearSearch. Every other key falls through to QLineEdit, so Home, End and the page keys move the caret in the field. With a short search word that is of little use. I plan to have the field emit a new listKey signal carrying the key code for these four keys. Shift combinations should probably stay with the field so text selection still works; how the existing switch treats modifiers still needs a look.

In the view I want to give the list focus and send it a synthetic KeyPress for that key without modifiers. That way the list's own Home/End/paging logic moves the selection, and I don't have to reimplement it. Then I emit commandStateChanged, because the selection may change.

The test should check three things. Ende in the field puts focus in the list and selects the last match. Pos1 returns the focus and selection to the first match. After that, the Escape path still keeps the selection.